Undo and redo of layer edits leave the composite image stale, so the view does not show the layers they restored. Moving the pointer without a button pressed does not update the curve's rubber point, the cursor or the status-bar position. Both need fixing and test coverage.

This test file has its own pixel readers. At locks a block and indexes it with a hand-rolled row stride of (width + 3) & ~3, from the bottom row up. Composite reads the composite image at offset 1064, and Layer reads one layer past LAYER_HEADER_SIZE. Other view tests now need the same reads, for example to check that undo and redo recompose the composite from the layers. So I am moving Composite and Layer into the shared viewtest fixture, declared in its header, with At kept private there. Leaving the copies here would probably clash with the shared declarations, so I remove them and let this file use the shared ones.

In the shared version the stride comes from dib::LayerRowBytes instead of repeating the rounding. I still need to confirm that it matches the old rounding for 8-bit rows, or existing assertions here could shift. The Client helper stays as it is. Tests should read pixels at a width that is not a multiple of four, and should check that after undo and redo the composite equals the restored layer.